When the effect's read position runs out of range, it can only jump back by a whole block, which can produce audible clicks. Users want a configuration option to splice where the input's waveform matches instead. They also want to cap how much delay those matched splices may build up, in milliseconds.

Today applySetting reads keys such as "Stereo:", "DefaultKeyCode:" and "DefaultKeyName:" and writes each into the ProgramConfig fields. Nothing selects how the read position jumps, and nothing bounds delay. I'm adding two keys next to "Stereo:". "Splice:" follows the same rule as the stereo word: only the exact word "matched" picks spliceMatched. Anything else, including "Matched" or "matched,", falls back to spliceBlock, so a typo keeps today's behaviour. "MaxDelay:" goes through parseInteger like the other integer keys. So "40ms" should read as 40, and a negative value is stored as written. Clamping belongs to the effect, which knows what fits, so the config keeps the raw number. The defaults live in ProgramConfig (spliceBlock, defaultMaxDelayMs).

Tests should pin down several cases. "MaxDelay: 40ms" gives 40 and "-3" is kept. A commented line leaves the default. Near-miss words revert to block, and a later "Splice: matched" wins. Saving must leave the new lines untouched, spacing included. The effect code that uses these fields still needs checking.